The simulated marketplace mixes two jobs in one place: its own routes, pages and fault knobs, and a hand-rolled HTTP/1.1 server on POSIX sockets with request logging. That server can't be reused by other simulated services and makes the marketplace hard to read. Separate the generic server from the marketplace, keeping behaviour, the request log and test-installed routes the same.

Today the marketplace header declares RequestRecord (method, path, raw query, body, headers in arrival order, HTTP version), SimResponse and the SimHandler callback. The implementation carries the whole socket loop with workers, a queue, head and body size limits, a log cap, I/O timeouts, plus ReasonPhrase, HasHeader and Serialize, which adds a default Content-Type, Content-Length and "Connection: close". The comment explains why it is hand-written rather than cpp-httplib's server: ordered headers, the HTTP version, and faults that reset, hold or truncate the connection. None of that is marketplace-specific, so I'm moving it into a SimServer unit. The marketplace header will include "sim/SimServer.h" and drop its own copies of these types, so SimResponse, RequestRecord and SimHandler presumably live there now. That way existing callers of SetRoute and the request log keep compiling unchanged.

The fault knobs must still act on the connection, so SimServer has to expose connection-level hooks to the marketplace. That is the part I need to design carefully. The build setup needs the new source file, and includes that were only there for sockets and threads go away. Tests should pin down that the logged header order and version, the custom-route headers written exactly as given (lower-case set-cookie, redirects) and each fault behave exactly as before.